Expressions that are a single value followed by a literal and one operator, such as a variable minus a constant or a task parameter compared with a constant, always go through the general step loop. These two-operand shapes are very common, and the loop's set-up cost dominates their evaluation. They need a faster path that gives exactly the same results, target variable and element, and fallbacks to the byte code as the general loop does.

Today the step evaluator sends every compiled step list, apart from the one-step forms, into the out-of-line loop, RunSteps. For a short list of one value step, one literal and one binary operator, most of the work is the loop's set-up. I want to evaluate that shape directly. To do it, I split the operand logic into helpers: one for a value step (a plain variable, the loop counter or a parameter), and one for a parameter or result built-in with a literal subscript. I also pull out a helper that applies a binary step code to two operands. Each operand helper returns false wherever the loop would hand the expression back to the byte code. The point is to keep the short path in step with RunSteps rather than write a second, diverging interpreter. ApplyIntOp is marked always_inline because it sits on the hot path.

The edge cases are where the two paths could differ. These include a variable that was never created, a double or text variable, a division by a literal, a built-in with no record, and a parameter index outside the variable or outside the task parameter slots. The tests compare the step result with the byte-code result for each of these. They also compare a parameter compared with a literal, and a result remainder, under the runner's built-in hooks.